A benchmark set built from Python can be scored or used by a trainer while another Python thread adds scenarios to the same set. Scoring and most trainers run with the interpreter lock released and read the set's scenarios in place. A concurrent add can therefore grow, and possibly reallocate, the storage they are reading. The result is undefined behaviour and can crash the process. A set in use should stay readable, with each call seeing the scenarios as they stood when it started. Adding to the set must keep working, and the set must not be copied on every scoring call.

Today `ScenarioSet` is a plain struct with a public `scenarios` vector. `py_ScenarioSet_add` pushes onto that vector. Most scoring entry points, such as `py_score_benchmarks_multi_nn`, `_5nn`, `_pair`, `_stage9` and `_multipy`, pass `scenarios.scenarios` by reference into `score_with_lock_released` or `score_per_scenario_with_lock_released`, which drop the interpreter lock. `optional_scenarios` returns a raw pointer into the set's vector, and the trainers store it in their configs before running through `released(...)`. The pair trainer already holds a `shared_ptr<ScenarioSet>` so the set outlives training. That protects lifetime only. Another Python thread can still call `add` once the lock is released, and a `push_back` that reallocates invalidates every pointer and reference the worker threads are using.

I could copy the vector at the start of each scoring call. Sets are built once and scored many times, though, and some are large, so that cost recurs on every benchmark. A mutex inside the set would make an add block for a whole training run. It would also be acquired under the interpreter lock while the holder runs without it, which is awkward. Copy-on-write fits the usage better. `ScenarioSet` becomes a class holding a `shared_ptr<Scenarios>`, and `snapshot()` hands out a `shared_ptr<const Scenarios>`. Taking a snapshot costs only a refcount. A mutation first checks `use_count() > 1` and, if a snapshot is live, copies the scenarios into a fresh vector and swaps it in. That leaves the old vector alone for its readers. The `use_count` check is only sound because every member call, and every snapshot taken or dropped, happens with the lock held, so the count cannot rise between the check and the write. I will state that contract in the header.

The private `writable(capacity)` helper does the copy. It reserves `max(capacity, old capacity)` so a set that was pre-reserved keeps its room. It builds the copy completely before assigning it, so if allocation throws the set is unchanged. `reserve` only does anything when `n` exceeds the current capacity, which avoids a pointless copy while a snapshot is live. `add` asks for `size() + 1`.

All callers then have to hold a snapshot rather than a reference. I will add `ScenarioSet` overloads of the two lock-releasing scorers that take a snapshot and keep it on the stack for the call. The plain `Scenarios` overloads remain for list inputs, whose temporary copy only has to outlive the call. The pubeval and nn `_scenarioset` wrappers forward to `_list` variants, so they take and hold a snapshot themselves. `optional_scenarios` now takes a snapshot and returns null when it is empty. I will delete its rvalue overload so a temporary snapshot cannot leave a dangling pointer.

Outside this file, each trainer adapter has to take a named snapshot before filling its config, and the pair trainer holds snapshots instead of sets. The supervised `settings` helper has to accept a snapshot that its caller keeps alive. The single-network TD trainer keeps the lock throughout, but it should still go through a snapshot for uniformity.

A test should score a large set from one Python thread while another thread adds scenarios to it. It should check that nothing crashes and that the result covers exactly the scenarios present at the start. `size()` should reflect all the adds afterwards. It should also check that `reserve` and `add` on a set with no live snapshot behave as before, that an empty set still yields no benchmark for trainers, and that adding during a training run leaves that run's benchmark unchanged.